The dialogs wrapper can ask the user which file to open, but it has no way to ask where to save one. Some features need that. It should be available behind the same wrapper, so tests can record the prompt and feed it a queued answer instead of showing a real window.

The header declares Message, Warning, Error, Question, OpenFileName and OpenWithDefaultApp. Each has a matching entry in the Kind enum that tests use to check what was shown. Nothing picks a destination file. Calling QFileDialog::getSaveFileName directly from a feature would skip the recording path. A test would then pop up a real dialog, or need its own hook. So I am adding a SaveFileName declaration beside OpenFileName, with the same signature and the same rule that it returns an empty string when the user cancels. I am also adding a SaveFileName entry to Kind, placed before OpenWithDefaultApp. I am spreading the enum over several lines now that it is longer.

The implementation copies OpenFileName's shape. When record() takes over, it dequeues from the same fileNames queue, or returns empty if that queue is empty. Otherwise it opens the save dialog starting in the Documents folder. That needs the QStandardPaths include. Inserting the entry mid-enum changes the values after it, so any code that relies on the ordinal values probably needs a look. A test should pin down that the call records a SaveFileName entry with its caption, hands back the queued name, and returns empty when nothing is queued.